Pictures can only be encoded for the whole canvas today. Nothing produces a BMP, PNG, SVG or PDF of just one rectangular area of a document's drawing, which is needed, for example, to show or save a region on its own. Any such area must go through the same scale check, raster, SVG and PDF paths and error messages as a canvas picture. PDF output also assumes every picture is wider than high. A tall area should get a portrait page of exactly its size, and a wide one a landscape page.

Today encodePicture takes a Document and a size and sends them to encodeRaster, encodeSvg or encodePdf. Each of those turns the document into drawing directly. encodeRaster calls canvasPictureImage(&doc, size, scale), and the SVG and PDF paths call paintCanvasPicture on their QPainter. So "what is drawn" is tied to "the whole canvas" inside every encoder, even though each encoder only needs a painter and a size. To draw an area of the drawing, I would have to copy all three encoders or thread a rectangle through each of them.

I'd rather pull the painting out as a parameter. A std::function<void(QPainter&)> is enough: the SVG and PDF encoders call it on their painter, and the raster encoder hands it to an image helper, paintedImage, which takes a painting, a size and a scale instead of a document. I need to check that this helper exists or write it next to canvasPictureImage, with the same null-image result when memory runs out. encodePicture then becomes a thin wrapper that passes a lambda calling paintCanvasPicture. A second wrapper for an area passes a lambda calling paintDrawing(p, &doc, area) and uses area.size() as the picture size. I still need to confirm paintDrawing's exact signature and that it translates the area to the origin. The lambdas capture by reference, which is fine because encoding is synchronous. Putting the scale check in the shared entry means both wrappers get the same 1-to-kMaxScale message.

I considered passing an optional QRect down instead. That keeps two ways of painting inside each encoder, and every future kind of picture would add another branch. A painting callback keeps the encoders ignorant of documents.

The PDF page is the real edge case. Its comment says the canvas is wider than high, so it always builds the page from points.transposed() and marks it Landscape. A page size is meant to be given upright, so that works only when the picture is wider than high. An area can be tall, and the page would probably come out with the wrong shape. I'll compare the two sides: if the picture is wider, I keep the transposed size with Landscape. Otherwise I give the size as it is, with Portrait. A square picture falls into the portrait case, which is correct because the size is already upright. The SVG and raster paths have no orientation, so they need nothing.

Alongside this, the arrowhead triangle drawing is being pulled out into arrowheadTriangle so other painters can reuse it. The declaration of the new area wrapper and of the general painting entry belongs in the header, which will need <functional>. The compare command added to the File menu is probably the first caller. I should check that whatever calls these handles the failure results the same way as the export command does.

Tests should pin down several things. Encoding the whole canvas gives the same bytes as before. An area encoded as PNG or BMP at scale n has width and height equal to the area's size times n. The BMP stays an uncompressed 24-bit file. A scale outside 1 to kMaxScale is refused for area pictures too. A PDF of a tall area has a portrait page, and one of a wide area a landscape page, each matching the area in points at kVectorDpi. One more test should check that only elements inside the area show up, for instance by sampling pixels of a shape that straddles the area's edge.